When the host moves only the level settings before every block, or the block is settled or bypassed, each block's quick update still reads and compares all six whole-number settings (the time constants, modes, meter modes and effect switch). That costs extra on the hottest path. I want those settings checked only when one of their setters has actually run. Any such setting must still be taken up at the next block, including when its setter stores the value already in force.

Today the quick updates (settled_block, levels_only and probably the bypassed path) load six targets and compare them with their currents on every block. This is done to prove that the full update would change nothing. I plan to add an atomic flag that the whole-number setters raise with release after they store the target, so the quick paths pay one load while it is down. This is cheaper than a sequence counter, and it keeps the setters free to be called from any thread. The setters live in another file and still need a look to confirm they store first and then raise. The header comment must also say that targets go only through the setters.

When the flag is raised, settings_as_before takes it down by an acquire exchange and then compares. If a setter stores afterward, it raises the flag again for the next block. When something differs, I raise the flag again with a read-modify-write, so a release just before stays in its release sequence. The full update then takes it down with acquire (take_up_settings) before it reads the targets, and init does the same. clear_scalars and set_defaults lower the flag. A setter that stores the current value costs the next block one exchange and six comparisons.

The test should cover each setting in the settled, levels-moving and effect-out situations. Storing the value in force must keep it, and a moved value must be taken up at the next block and kept after it.